When an address cell in a CSV holds a quoted line break written as CR LF, the batch tool's records keep a stray carriage return. It shows up as an escaped "\r" next to the "//" marker, or with --remove-line-breaks as a leftover "\r" between the two address parts. A line break inside a cell should come out only as "//", or as nothing when line breaks are removed. There is also a second need. Importing with a quoted literal in the recipient expression, with or without --end, should stop at the last data row instead of producing extra rows. This should hold for both the CSV sample and its workbook twin.

Today the CSV import turns a quoted line break into "//" but keeps the CR of a CR LF pair in the cell text. The batch tool escapes that CR so each record stays on one line. As a result, record 16 reads "南京路219号\r//国际大厦1506室", and with --remove-line-breaks it reads "南京路219号\r国际大厦1506室". The reader edge-case tests show the same thing, for example "上海市\r//浦东". The CR is half of one line break, not data. The reader should treat CR LF, a lone LF and, probably, a lone CR inside quotes as one break, emit a single "//", and drop it entirely when line breaks are removed.

The end row is the other problem. The reader tests now take an optional end. Without one, the import runs to the last line that is not empty, and the dialog offers the file's last data line as its default end row. A quoted literal such as A," 收" in the recipient expression makes every row non-empty, so "stop when the row is empty" cannot be how rows end. They have to end where the file's data ends. When --end is given, I expect the 31 in the test (header plus 30 records) to match the data exactly. Both the CSV and the xlsx source should give 30 lines, and the last name should be "曹阳 收".

For the batch tests, I update both expectations: record 16 joined by a single "//", and the unescaped join with --remove-line-breaks. The count of "//" should stay one in the plain output and zero with line breaks removed. I also add a loop over both sources, each run with and without --end 31. It checks a successful exit, exactly 30 lines, and the recipient cell of line 30. The reader code and the dialog's default end row change alongside this work, and the batch tool's CR escaping still needs a look to see whether it remains useful.